The Help menu has only the readme and the web site. It has no key list and no "About" window, F1 does nothing, and the photo button has no keyboard shortcut. Users should be able to see the controlling keys, open help with F1, and show the row's photo with Ctrl+Enter.

Today the struct of main actions holds ActionHelp and ActionWeb for the Help menu. ActionSlide, the toolbar "Показать фотографию", is only a button. I am adding two members: one for the key list ("Клавиши управления") and one for "О программе...". Both are created with the others and go into All(). They are placed in the Help menu, with a separator before About, and their triggers open the key-list and about windows. I am also updating the comments so that F1 on ActionHelp and Ctrl+Enter on ActionSlide are written where the action is declared.

For the slide I bind both Return and keypad Enter with Ctrl, because the key list promises "Enter" without saying which key. I turn off auto-repeat so that holding the keys does not open photo after photo. The viewer closes on any key, so it also has to ignore auto-repeats, or the held Ctrl+Enter would close it at once. Plain Enter still adds the product. The filter-row edit has to swallow Enter itself so the grid under it never sees it. A test should check that Ctrl+Enter opens exactly one photo and that F1 opens the help.